Encoding a channel list for upload to the receiver repeats the same work for every channel. Each channel's transponder reference is recomputed from per-transponder counts, although it depends only on the transponder. Lists with thousands of channels should encode faster. The bytes sent, the stage headers and the progress values reported to the sink must stay exactly as they are today.

Today the constructor of UploadEncoder records, for each transponder it sends, how many terrestrial ones come before it (terrestrialBefore_). Each channel then works out its reference from that, because a channel reference counts only transponders of its own form. Each SendX method also builds and pushes its records to the sink itself, with its own progress arithmetic. I want to resolve each transponder's reference once, in the constructor. That reference is the satellite index, the transponder number, and the mark a TV channel puts on a satellite transponder. A satellite transponder (SR > 2) becomes v minus the terrestrial ones before it, with the satellite mark. A sent-terrestrial one gets its running terrestrial count. Anything else keeps v with no mark. Channels then only look the reference up by index.

I also want to split building from sending. The BuildX methods fill a shared StageRecords buffer. SendStage then emits the header and those records with the stage's progress base. The per-record progress stepping probably moves into StageRecords with the same half-to-even rounding, and I still need to check that. Stage 1 sends no header. Tests should pin the exact bytes and progress values against today's output, including lists with terrestrial transponders after satellite ones.